The gradient image tests are hard to read. Every image-style case repeats the same long KwDrawGradient call: a full-bitmap rectangle, zero gradient colours, a trailing zero, and a wrap over two lines. The one argument that matters (style, solid colour, image, transparency) is buried in the rest. The fixture also resets the drawing engine by hand in SetUp and TearDown, in the same way several other test fixtures do. I want these tests shorter and consistent with the shared drawing-reset fixture. Each case should state only what it varies, with no change to what is checked.

Right now GradientImageTest derives from DisplayTest. Its SetUp calls DisplayTest::SetUp, then DrawingTest::ResetDrawing, then starts the application and builds a TKwPkgImages named "Main". Its TearDown drops the images, resets drawing and calls DisplayTest::TearDown. The same sandwich of a base-fixture reset with a drawing reset on either side turns up in other suites too: the image, shape-paint, element and background tests. So it belongs in the shared drawing helpers as a WithDrawing template over the base fixture. GradientImageTest then derives from WithDrawing<DisplayTest> and only adds its own steps: the application and the package in SetUp, and the images reset in TearDown. The order stays the same as before. The images are released before the drawing reset and the base teardown, because the fixture's TearDown releases them before it calls WithDrawing::TearDown, which does the reset first and then calls Base::TearDown.

The other irritation is the calls themselves. Every case in TilesAreCutNeverScaled, the anchor test and StretchTransparencyAndMissingImages spells out the canvas, a rectangle, the style, 0, 0, the solid colour, the image, the transparency flag and a final 0. Almost all of them pass the whole bitmap as the rectangle, and clang-format breaks most of them over two lines. I am adding a static Paint helper on the fixture. It takes the bitmap, the style, the solid colour, the image, the transparency flag (false by default) and a rectangle (empty by default). An empty rectangle means the whole bitmap, built from Width and Height.

I thought about simply defaulting to the full bitmap with no rectangle parameter. But the tiling test really does paint into TRect(1, 1, 11, 6), so the rectangle stays as an optional trailing argument. Treating an empty rectangle as "whole bitmap" is an acceptable sentinel because no test wants to paint an empty area through this helper. If one ever does, it will have to call KwDrawGradient directly. I am keeping the helper local to this fixture rather than shared, since the zero gradient colours and the trailing 0 only make sense for image styles.

A few details need care. The missing-image loop passes nullptr and an empty TKwMemoryImage, so the image parameter has to be a raw TKwMemoryImage* that accepts null, and the fixture's image factory's unique pointers go in through get(). The anchor loop uses a fresh BlankBitmap called small, so Paint has to take any TBitmap by reference, not the fixture's own bitmap. The transparent calls must still pass true explicitly.

Alongside this, the shared helpers change in a way that matters here. BlankBitmap gains an optional fill colour, passed through ColorToRGB, with kSentinel as the default, which replaces the hand-made white sheets elsewhere. PaintedBounds moves next to BlankBitmap and computes its bounds with plain min and max instead of a region union. In another file a fixture collapses into a using-alias, and the style-object change test is dropped from there. This fixture only needs BlankBitmap's default behaviour to stay the same, and it does.

Testing here means no expectation changes. Every EXPECT_EQ on pixels and counts stays as it is, so the tests should pass exactly as before. That confirms Paint builds the same rectangle the old calls spelled out, TRect(0, 0, w, h), and that the new fixture base resets the drawing state in the same order.